The screenshot tour walks the main window and writes a numbered PNG of each screen and dialog. It does not yet visit the teacher information page or the teacher/class assignment page, both of which are now real panels. Extend the tour so it also captures these. For the teacher page, capture it with one teacher's rule buttons showing, the teacher grouping dialog with a couple of teachers added, and the group name dialog. For the assignment page, capture it with one teacher's classes highlighted, and the teacher load table. Reviewers compare these images against the expected look, so pages missing from the tour go unchecked.

Right now runScreenshotTour opens panels through the view, poses them, saves numbered images with save or saveModal, and returns home with the "返回" button. After visitSubjectPanels it moves straight to the About dialog. The view now builds a TeacherInfoWnd for the Teachers panel and a TeacherClassMatchWnd for the Assignments panel, and it exposes them through teacherInfo() and teacherClassMatch(). Nothing in the tour opens either page, so there are no screenshots of them.

I'll add two blocks after visitSubjectPanels. The first opens "教师信息". To show the rule buttons, I press and release on a grid cell (row 1, column 6) through grid().leftDown and leftUp, then refresh. I drive the grid model directly instead of synthesizing mouse events because the model gives deterministic coordinates and doesn't depend on the screen. I'm inferring that column 6 is where the rule cell is. I need to check that against TeacherInfoGrid's column layout. Next I build a TeacherGroupDlg on the document's data set, add teacher rows 0 and 2, and save it. Then I open a GroupNameDlg on teacherGroupTable and save that too. The dialog's runner applies each edit straight to doc.dataSet() and does not go through the undo stack. That is acceptable for a throwaway tour, but it means the tour changes the school it is shooting. Both dialogs live in their own scope, so they close before the "返回" button is pressed.

The second block opens "任课信息". It takes the control's currentLayout, converts matrix cell (1,1) to a point with matrixPoint, and sends leftDown and leftUp to the model so one teacher's classes turn red. It then calls update(). A TableViewDlg titled "教师任教信息表" fed by TeacherClassMatch::teacherLoadRows gets saved the same way. This needs includes for the dialog, control and window headers, plus data/DataSet.h and setup/TeacherClassMatch.h.

File numbers 11 through 15 have to fit the existing numbering and must not collide with names the tour already writes. I still need to check the other entries. If the sample school has fewer than three teachers, addTeacherRow(2) or matrix cell (1,1) could land out of range, so that needs a look. A test should run the tour on the bundled sample and assert that it returns success and that the five new files exist.